The payment screen can be opened with an amount of zero or a negative price, and tapping "立即支付" should never try to charge that through Alipay, WeChat or the stored balance. Each method should refuse up front with one shared error message and send nothing, so no order is ever "paid" for nothing.

The order list and the order details are meant to stop unparsable, zero or negative fees before the payment screen opens. The payment screen itself still needs its own guard, because it can be reached with any price string. I have not confirmed how each of the three rows handles a non-positive amount today. The balance row is the clearest risk: signed in with a balance of "100", a price of "-5" passes any "balance is enough" comparison. The refusal therefore has to come from the amount itself, not from the shortfall check. I want one check that runs before any method is dispatched, with one error text that the list and detail screens reuse. That is better than patching each method's path separately, where the three could drift apart.

The test loops over "0" and "-5" crossed with AlipayRow, WeChatRow and BalanceRow. It clears the server and the HUD on each pass so results don't leak between cases. For every case it pins an Error HUD with exactly the shared unpayable text. It also checks that no request reached the server and that the payment screen is still on top. SCOPED_TRACE labels each price and row so a failure points to the right case.